CollectSettings is documented to always return 0, yet it is declared to return an int. Callers and tests therefore carry a status check that can never fail. That check suggests a possible error path that does not exist, and it adds noise wherever the settings are collected. The function's signature should state plainly that collecting the controls into the settings cannot fail, so callers stop checking a meaningless result.

At present CollectSettings takes the SettingsControls and a TProjectSettings. It copies SerialWord, the three numbers (truncated toward zero and kept to their low 16 bits), CloudProtocol, and only the selected protocol's block. Its header comment says it always returns 0. The int result therefore carries no information. The test RefreshesOnlyTheSelectedProtocolsBlock wraps each call in ASSERT_EQ(..., 0), which asserts something the function promises by definition. I am changing the return type to void rather than adding real error codes. I see no failure to report in the copy rules: a protocolIndex of -1 simply yields CloudProtocol 65535, and the other blocks are kept. Inventing an error contract would be speculative.

The tests become plain calls. The meaningful expectations stay: which block's Addr is refreshed, that the MQTT address is kept when TCP is selected, and that CloudProtocol becomes 65535 and the TCP block is left alone when nothing is selected. Other callers probably include the main window and the command-line tool. Both need a look, since any code that reads or compares the result will stop compiling. While editing the header I am also pointing readers to SettingsFields.h for how each member maps to its stored field and control.